Profiling can be turned on in the options, and sampled transactions are marked for profiling, but nothing actually collects stack samples. No profile data gets attached to transactions, so the feature does nothing. Enabling profiling should start real stack sampling so that profiled transactions produce and send profile data.

Right now the hub constructor builds a `DozidiTracesSampler`. When `client_->options()->isProfilingEnabled()` is true, it also builds a `DozidiProfilesSampler`. That sampler only decides whether a transaction should be profiled. No sampling backend is ever registered, so a tracer started with a "yes" profiles decision has nothing to record its backtraces. The sampling-profiler backend already exists and can be installed. The missing piece is turning it on at the point where we already know profiling is enabled.

I'll call `DozidiSamplingProfilerBackend::install()` inside the same branch that creates the profiles sampler, so the backend exists only when profiling is enabled. I'm doing this in the hub rather than at each tracer start so it happens once per hub. If more than one hub gets created, I still need to check whether `install` is safe to call repeatedly. Tests should pin the lifecycle: a profiled tracer fed backtraces sends exactly one profile envelope item, and that item's header length matches its data size.